Statements of one connection used from several threads at once are not consistent. Two statements can set the same cursor name at the same moment and both succeed. A name can be read while it is being written. A descriptor can be freed while another thread's fetch or execution still reads it. After a cancel ends a cursor's query, fetches and SQLGetData should fail with HY008 rather than read a dead cursor. A statement attribute set on the connection should reach every statement without clearing its diagnostics. These calls should behave correctly under concurrent use.

Today the statement checks a new cursor name by asking the connection through CheckCursorName, then sets it in SetCursorName under its own m_statementLock. The check and the store are two separate steps. Between them, another statement of the same connection can pass the same check with the same name, so both end up holding it. GetCursorName also hands out a reference to m_cursorName with no lock, while the other statements' checks read that member from their own threads. The uniqueness rule is therefore only as good as the timing.

I am replacing the pair with ClaimCursorName on the parent. It refuses a name that is too long or already taken, and otherwise gives it to the statement through StoreCursorName. Both steps happen under the lock of the connection's statement list, so no second claim can slip in between. Its callers hold the statement's own lock, which fixes the order: statement first, then the list. StoreCursorName keeps the reserved-prefix refusal (SQL_CUR or SQLCUR, 34000). The name itself gets a separate m_cursorNameLock. Other statements read it while holding the list lock, and I don't want them needing this statement's m_statementLock, which could be held for a whole fetch. For the same reason, GetCursorName returns a copy, and OnHandleSet writes the generated name under that lock too. StoreCursorName no longer calls OnCursorNameChanged on the data-engine statement, so I still have to check that the engine hears of a set name somewhere else.

Descriptors have a similar race. DropDescriptor now takes m_statementLock, because a fetch or an execution on another thread reads the descriptor until its call ends. ReleaseExplicitDescriptor does the same for the connection's walk over its statements. Given a descriptor, it reverts only the APD or ARD that uses it; given null, it reverts every explicit one.

For cancel, a cancel that finds nothing executing on a statement with an open cursor should still end that cursor's query. EndCanceledCursorQuery does this the way SQLFreeStmt(SQL_CLOSE) would, under the connection's gate and the statement's lock, so the transaction stays usable. The cursor itself stays open for the next function to close. ThrowIfCursorCanceled then gives HY008 in DoFetch and DoGetData. SQLGetData reads m_isCursorCanceled with only the statement's pass, not m_cancelLock, so that flag becomes atomic. The connection's CancelSection also changes: non-cancelable entries no longer hold the cancel lock for the whole call, which would otherwise block a cancel. Statement entries that close, free or prepare now take the connection gate shared rather than exclusive, and no longer skip it. That lets them run beside each other while still being kept away from a commit or a disconnect.

A statement attribute set on the connection should act like SQLSetStmtAttr on each statement, with two exceptions. It must not clear the statement's diagnostics, since a call clears only its own handle's records, and it posts nothing. If a statement cannot take the attribute now, such as a cursor attribute while its cursor is open, that statement keeps its old value. TakeConnectionAttribute covers this. The connection's GetStatements becomes a visiting walk over a snapshot.

Tests should cover several cases:
- Two threads setting the same name on two statements: exactly one gets 3C000.
- The reserved prefixes still give 34000.
- Freeing an explicit ARD during a fetch on another thread does not crash, and the statement falls back to its implicit descriptor.
- A fetch or SQLGetData after a cancel on an idle cursor gives HY008, and SQLCloseCursor then succeeds.
- A connection-level attribute leaves earlier statement diagnostics intact and skips a statement whose cursor is open.